Pages served in a translated language, German for example, still carry the `lang` attribute that the template's HTML element was written with, often "en". Screen readers and browsers then treat German text as English. The HTML element should name the language the session's pages are actually in. Templates that have no language set for them should be left as they are.

Today MergeTemplate writes every tag other than body and /body by passing the template's own attributes through AttributesText. Whatever `lang` the template author wrote on `<html>` reaches the client unchanged, even though the page texts come from the session's language pack. I plan to ask the host for a page language through a new PageLanguage hook that returns empty by default. Only an html tag with a non-empty answer is handled differently. For that tag I drop any existing `lang` attribute, compared case-insensitively, keep the others in their order, and append the escaped tag last. An empty answer falls through to the ordinary path, so templates for hosts that don't implement the hook come out as before.

On the host side, the renderer forwards the hook to the controller's events. The session controller maps the session's pack, or the default pack, to its BCP 47 tag. The test should render a template whose html tag has `lang="en"` plus a class, first with no events and then with a German handler. With no handler, the template's tag should come through untouched. With the German handler, the output should be exactly `<html class="k" lang="de">`.